The service runs under the default soft limit on open files. Every web connection, running export and store file needs a descriptor, so under load the service can run out of files even though the system allows far more. At startup the service should raise its own limit as far as the system permits. If it cannot, it should log a warning and keep running.

Today runService logs the build date and then goes straight to loadConfig. It never touches the process's open-file limit, so it inherits the usual soft limit of 1024. That is low for this service. Each client connection holds a descriptor, and exports now stream through turns while keeping an export slot and a scratch file or store reader open. So descriptors live as long as they did when the handlers wrote everything in one blocking loop. Raising the soft limit toward the hard limit at startup is cheaper and more general than hunting each descriptor. Capping export slots and closing unauthenticated connections help, but they do not lift the ceiling.

I'll put the call, RaiseOpenFileLimit from a new util/descriptors header, before the config load so it covers everything opened afterwards. A failure must not be fatal: the service works under the old limit, so I only log a warning with the error message. How the helper behaves on each platform, what it returns when no change is needed and how it caps the value still need a look. A test should check that the soft limit rises when the hard limit allows it, and that an error comes back rather than a crash when it does not.